The test control line takes "key WORD action", and today any four printable characters pass as a key word. A typo such as "key KRDN" (meant as KRDO) is accepted and sent to the program as a key it does not know. Nothing is refused and nothing is printed, so a test can fail for no clear reason. Key words should be accepted only when the recorder really has that key. Anything else should be refused with the usual "not understood" message. Hex codes should still pass as before. The key words the control lines take should also stay listed in the README, so they cannot drift apart from it.

Right now TDalControl::keyCode handles a four-character word by turning any four bytes from 0x21 to 0x7e into a code, most significant byte first. So "KRDN" and lower-case "krme" both become codes the program has never heard of. That is why a typo gets through silently. The hex branch parses numbers separately and I leave it as it is, so "key 0x4B524452 press" should still give 0x4B524452 even though no key has that code.

I plan a fixed table of the recorder's real key words: the front-panel and remote codes plus the four layout keys. keyCode will match a word only against that table. Digit keys are typed as the digit, so they stay out of the table. I choose a list over tightening the character check because no rule about characters can tell KRDO from KRDN. Words that start with a digit, like 4NDS, must still work, and their code must be built the same way as before, so 4NDS gives 0x344E4453. The match is exact, so lower case is refused, and an unknown word makes the line return -1.

The tests need a way to walk the table. I'll add TDalControl::keyWord(i), which returns nullptr outside the bounds, and expose it through dalTestControlKeyWord. Then a test can read the README from DVR_SOURCE_DIR, check that each word appears in backticks, check that "key WORD release" is accepted, and check that the count is exactly 64, so adding a word also means listing it. I'll add data rows for the refused KRDN and krme, for the combined 4NDS, and for the bare hex code. The stderr test should pin down "dal: control line not understood: key KRDN". The README's key list probably needs a look to be sure it names every one of the words.